Our tests can show that the rate converter keeps pitch and level, but they cannot show that a pure tone comes out clean. Aliases, images and arithmetic noise go unmeasured. We want the analysis helpers to measure what remains beside a known tone, relative to that tone, so that resampler, renderer and plugin tests can hold the converter to a bound in decibels.

The analysis header offers rms, peak, firstAbove and largestStep. None of them separates a tone from whatever else rides on it. I want a helper that fits the best sinusoid at a given frequency over [from, to), with any amplitude and phase, by least squares. It reports the leftover power in dB relative to that fit. Over a range that is not a whole number of cycles, sin and cos are not orthogonal, so I solve the 2×2 normal equations rather than just projecting onto each basis vector. For an empty or inverted range (after clamping `to` to the size) it returns 0. A zero residual has to be floored before the log.

The new entry takes a std::span<const float>, unlike the vector-based neighbours. That lets callers pass recordings directly. Tests should use it next to frequencyByZeroCrossings. A 440 Hz sine through EngineResampler should stay below −100 dB at every converted rate. Song and plugin renders at other rates should be no worse than the native 44.1 kHz residual plus 1 dB, with −100 dB as the floor.